When a print condition is stored into a drawing, the drawing should keep at most four conditions, one per device class. The most recently stored comes first. Storing a class that is already present should replace it in the first slot without growing the set, and storing a fifth class should drop the oldest. Machine ids 101 and 12001 share a device class (8026), so they must count as the same class. This ordering decides which condition a drawing reopens with, so it needs a test against a real drawing.

The sheet-condition storage (SheetInfo_Store, read back with SheetInfo_ReadAll) has to keep a small most-recent-first set of conditions, at most four. The existing DocJob tests cover conversion and print-in-place paths but never pin this ordering. I want a test that creates a real blank drawing with VekDb_MakeBlankDraft and stores conditions into it one after another. After each store it reads the whole set back. It should build each condition from VekPrn_SheetDefaults and vary only machine_id, so that the class of the machine is the only thing that differs.

The tricky part is class equivalence. Ids 101 and 12001 are different machines but both map to class 8026. So after storing 102, 103 and 101, storing 12001 must replace 101 in slot 1 and leave the count at three, giving 12001, 103, 102. If the store compared raw machine ids rather than classes, the set would grow to four there. That is exactly the mistake the test has to catch. Then storing 8030 fills the set to four, and storing 8651 pushes out 102, the oldest. Here I am assuming 8030 and 8651 are distinct classes from the rest. That needs checking against the class mapping before I rely on it, or the expected lists will be wrong for the wrong reason.

I'll write this as a small lambda that stores and returns the vector of machine ids read back. I'll stream the id into the EXPECT on the store result so a failing step is identifiable. The test needs the sheet_versions header for the SheetInfo and VekPrn declarations. Whether the store itself needs changing depends on whether it already matches by class; if the test fails at the 12001 step, that is where the fix goes.